The holdings-by-class statistics read every row of TSG_TSGC and then sort the grouped result. On a large library this is one long statement that stalls the main thread. The report should come back quickly without a full pass over the titles' rows.

In ensureLookupIndexes I keep a table of lookup indexes, one entry each, with table, index name, columns and an optional filter. The holdings-by-class query groups TSG_TSGC by FLH and HDFS and sums FBS. Nothing indexes those columns, so SQLite probably scans the whole table and builds a temporary B-tree for the GROUP BY and the ORDER BY. I add a covering index on FLH, HDFS, FBS. With it, the query can be answered from the index alone, already in grouping order, so there is no table pass and no sort.

An index on FLH alone would still need a lookup into the table's rows for HDFS and FBS. Including FBS makes the index covering. The query in groupHoldings changes alongside this to ORDER BY a.FLH, a.HDFS, so the ordering matches the index prefix and the planner can drop the sort. It also now reads its columns by position.

A test should check that the index exists after ensureLookupIndexes runs and that EXPLAIN QUERY PLAN shows a covering index with no temp B-tree. The stall benchmark measures the effect on a generated library.